Connection failures from ShmManager::connect currently give their human-readable text only through a display() call on ShmError, separate from the kind and os_error fields callers already read directly. I want the finished text carried on the error itself as a plain `message` field, readable like the other fields, so callers and tests get the exact wording without an extra call. The wording must not change: open failures for errors 2, 22 and 36 and every header refusal must read exactly as they do now. The connect tests should check the text through this field.

Right now every failing connect case in these tests checks its text by calling manager.error().display() and comparing it with either open_failure(n) or a per-case expected string. The successful-connect tests also pipe display() into the ASSERT_TRUE message so a failure explains itself. kind and os_error are already compared as plain fields, so the text is the one part of ShmError that has to be reached through a call. I want all three to be read the same way.

My plan is to give ShmError a `message` member that is filled in at the point where the error is built, and to have callers read it directly. I could keep display() as a thin wrapper that returns the field. But then there would be two ways to get the same text, and the tests would pin only one of them. So the tests should move to the field, and I still need to check whether any other caller uses display() before I drop it. Building the string at construction time probably also lets each failure site add whatever detail it has on hand, rather than having it rebuilt later from kind and os_error alone. That is worth checking against how display() builds its text today.

The edge cases are the ones the suite already has. A missing object has to give os_error 2 and the same open_failure(2) text. An empty object fails in mmap and has to read as open_failure(22). A name with an embedded NUL is refused before opening, also with 22. A 4096-byte name gives 36. Every header-refusal case in the parameterised test has to keep its exact text and still leave no descriptor open. The NUL and long-name paths may build their error in a different place from the shm_open failure, so each of those sites has to set the text. If one is missed, it would show up as an empty string rather than a wrong one.

Outside this file, every place that builds a ShmError needs to fill in the new field, and any code that prints display() needs to switch over. In the tests, I only change the accessor. Every expected string stays byte-for-byte the same, so the suite pins that the message matches the old text exactly. The success tests keep the field in their failure output, which keeps a failed connect readable.